The name lookup in the Windows TCP stream and in the Qt-based one each carry their own copy of the same time-bounded wait. Both run the resolver on a detached thread and stop waiting after a given number of milliseconds. Both also build the same "no answer for the name within N ms" message. I want one shared implementation, so the two backends cannot drift apart in behaviour or wording.

Right now LookUp on Windows makes a shared promise and starts a detached std::thread that calls Resolve and sets the value. It then waits on the future with wait_for for ms milliseconds. If the future is not ready it sets timedOut and writes the failure text inline. The Qt variant repeats the same pattern around QHostInfo::fromName. Since the worker is detached and holds the promise through a shared_ptr, a hung resolver only leaks a thread and never blocks the caller. Whatever replaces this has to keep that property.

I'm moving the mechanism into bounded_call.h. That header gives WithinMs, which takes a callable and a timeout and returns an optional holding the result, empty on timeout. It also gives NameTimedOut(ms) for the message. A helper that returns an optional fits better than one that hands back a future. Callers only need to know whether a value arrived, and the result is then read through -> on the optional in both files, as r-> on Windows and info-> in the Qt one. The lambda must capture the name and service by value as std::string, as it does now, because it may outlive LookUp. The <future> and <thread> includes can go here. Tests should check that a resolver slower than ms gives timedOut with the NameTimedOut text and returns within about ms. They should also check that a fast lookup still reports its addresses, or the Windows error message when none come back.